The blockers class exposes per-entry accessors for sphere index, diffuse, specular base and power. These exist only so a test can peek at internal lane buffers. I want the public interface cut down to the entry colours that real callers use, and the test should check behaviour through those colours instead.

The class currently offers Sphere, Diffuse, SpecularBase and Power. Each reads straight out of the lanes struct, Diffuse, SpecularBase and Power indexed by light times lanes.capacity plus n. Probably the only caller is the kernel lane test. That test rebuilds each colour from these values and also compares them one by one against scalar terms. This ties the test to the storage layout. Keeping the accessors means every change to how lanes are stored has to keep them working, even though they are not real interface. So I'm dropping them and keeping only Colour.

The test then needs another way to know each entry's sphere. It can record the sphere in a vector of its own (entrySpheres) as it creates each entry. It can then build the expected colour as the float sum, in light order, of that sphere's ambient, diffuse and specular table terms, using the scalar Expected terms. That pins the colour bit for bit, including the NaN and overflow-to-infinity cases the comments describe. Rebuilding a sum from the kernel's own outputs could not do that. Any other users of the accessors need a check before removal.